Several loader links need to run at once in different threads, each on its own serial port. Today one fixed send buffer in the frame sender is shared by all of them, so frames from two threads can corrupt each other. Each send should use its own storage.

SendFrame checks that the payload does not exceed kMaxPayload, encodes it into a buffer sized by MaxEncodedLength(kMaxPayload), and passes the result to channel.WriteBytes. That buffer is a function-local static. While there was one process-wide LoaderLink this was harmless. The surrounding work drops LoaderLink::Instance and LoaderCommands::Instance so that each session owns its link. Once that is done, two threads can be inside SendFrame at the same moment, and each would write its encoded bytes into the same static array. Making the array an ordinary local keeps the same size and the same length check, and gives every call its own buffer with no shared state. The cost is a stack frame sized for the largest stuffed frame. That is probably fine on the threads that run links, but I should still check the stack sizes.

I considered a mutex around the static buffer and a thread_local buffer. A mutex would make every link wait on every other link just to reach a scratch array. A thread_local buffer keeps memory alive for each thread and is harder to reason about. Neither is worth it for a scratch array this short-lived. The comment should say that each call uses the caller's stack so that threads share nothing. A test should send frames on two channels from two threads and check that each channel receives exactly its own encoded bytes. A second test should confirm that a payload over kMaxPayload still returns kWriteFailed without writing anything.